Colour attributes are hard-coded as raw bytes throughout the screens. The scan-rate line uses a local 0x1F, and other modules repeat the same kind of literal. Each screen element should take its colour from one shared set of named roles, so colours stay consistent and can be changed in one place.

Today show_scan_rate keeps its own constexpr rule_attr of 0x1F and passes it to the three put_text calls that draw " Words Per Minute: ", the rate number, and the trailing " \xCD". The drill screen has another rule_attr of 0x1F for the rules above and below its text window. The two copies happen to agree, but nothing ties them together. Other modules do the same thing with literals such as 0x3F, 0x76 and 0x0F.

I'll include the shared colour-roles header and call role_attr(Role::scan_rule) at each put_text. The local constant goes away. The drill rules use the same role, so the words-per-minute line should keep matching them. The requester's mono fallbacks also now come from the role table, so the colour/mono decision probably lives in there, and I still need to check how role_attr picks between the two. A test should confirm that the scan_rule role gives 0x1F on a colour display, so that this line looks exactly as it does now.